The check that a screen reader announces the start-file chooser under its final title, said only once, lives inside a single platform test. It should also run for the Tracking and Planner start windows, each with its own title. To make that easy, the recorder of screen-reader events should report the window's name at each focus event.

Today the StartPicture test registers its own listener through platform::listenToScreenReaderEvents. The listener collects the window's accessible Name whenever a Focus event arrives for the list, and the test calls stopListening afterwards. The test already holds a ScreenReaderEvents recorder, `heard`, which keeps each event's object, name and time. Running a second listener beside it is redundant, and it makes the check hard to reuse. The Tracking and Planner tests want the same check through a shared helper, accessibility::expectChooserReadUnderItsTitle, and that helper should not have to manage listener keys.

So I will have HeardEvent record the name of the object's window as each event arrives. The recorder will gain windowNamesAtFocus(window), which returns that name for every focus event on the window or on a control inside it. The test then reads titleAtFocus from `heard` and drops the listener. This is slightly broader than before: focus on any control in the window counts, not only on the list. That matches what a reader announces, and the existing assertions still hold. The list must have taken focus, every captured title must equal "Test - Setup File", and the notices must contain that title exactly once.